Several platform source files each define their own private file-descriptor owner class. Each one also turns errno values into text with its own direct call to strerror. The copies have already drifted apart. We want one shared descriptor owner and one error-text helper used across the platform layer, so that fixes land in one place.

In this file there is a local Fd class in the anonymous namespace. It closes the descriptor in its destructor and only exposes get(). Its file_error helper builds the message with std::strerror directly. Other platform files carry near-identical Fd classes with different extras. One has a close() that reports the close error, another has release() and a default argument. That drift is the reason to consolidate. The plan is to include the shared "platform/unique_fd.h" and keep the name Fd as an alias for UniqueFd. That way every existing use in this file stays untouched, and I avoid renaming call sites across the file. The shared header also supplies system_error_text, which file_error now uses in place of strerror.

The alias only works if UniqueFd offers at least a get() and a constructor from int. It should also close a negative descriptor as a no-op, as the old destructor did. The shared type has to cover the richer variants too: close() returning errno, release(), and default construction. Those are needed for the other files to switch over as well, and that still needs a check. A test should pin down that a descriptor is closed exactly once on destruction and that -1 is ignored. It should also check that system_error_text produces the same text strerror did, so error messages stay the same.